The comments in the heap-trimming code mislead readers. The old-glibc fallback claims counts wrap at 4 GiB, and the baseline state given to the first enforcement is named as if it meant nothing. Both should describe what the code actually does.

On glibc older than 2.33, heap_state falls back to mallinfo. Its fields are ints, and each one is cast to std::size_t. The comment says the counts wrap at 4 GiB, but a signed int overflows past 2 GiB. A negative value then becomes a very large size_t after the cast. I want the comment to say that, and to say which way it biases the comparison: towards trimming. I should check enforce's comparison to confirm that a huge value really leads to a trim rather than suppressing one before I write it down. The 2.33 branch with mallinfo2 stays as it is.

In keep_freed_memory, the default-constructed HeapState passed to enforce is named none. It actually stands for a heap that has never been trimmed, so I am renaming it never_trimmed. Neither edit changes behaviour, so no new test is needed beyond building both preprocessor branches. While I am at it, I am also correcting the check_peer comment about when the peer certificate arrives with ok.